Control texts on Windows older than 10 version 1903 come through in the legacy code page but are treated as UTF-8, so names like "Café" or "Łódź" arrive garbled. Legacy text should convert to and from UTF-8 in one consistent way everywhere.

Right now legacyTextToUtf8 does its own conversion. It clips the input to Text::kMax bytes, widens it into a fixed stack buffer with MultiByteToWideChar, then appends UTF-8. If the code page can't convert the bytes, it returns them unchanged. The window-text reads and writes elsewhere need the same bytes-to-UTF-8 step, and the opposite direction too. So I'm putting a shared codePageToUtf8 in the wide helpers and having legacyTextToUtf8 call it with legacyCodePage(). That leaves one conversion path instead of two near-copies. The local <string> include is no longer needed here.

The behaviour shifts a little, and I need to check it. The helper sizes its wide buffer with a first MultiByteToWideChar call and converts every byte instead of clipping first. Cutting to length now probably falls to Text's constructor, which deserves a look. An empty input should still give an empty Text. The failure fallback is kept, and a UTF-8 code page passes bytes through untouched. A test should check round trips through 1252 and 1250, "?" for characters a code page lacks, and pass-through under CP_UTF8.